Every response that gets gzipped is compressed again from scratch, even when it is exactly the same answer as the one before. A page that polls the same answer over and over pays for compressing it again every time, and that compression costs more than everything else the request does. Repeated identical answers should come out the same without this waste. Any answer that differs, even by one byte at the same size, must still come out as itself.

Right now compressContent calls Utils::Gzip::compress on response.content every time. It gives up and leaves the content as it is when compression fails or when the compressed size plus GZIP_HEADER_LINE_SIZE is not smaller than the original. GIF and PNG content is skipped before that point. Polling clients ask for the same answer again and again, so the costly step repeats for no gain. I plan to remember the last content compressed and the result it gave, and to compare the next content against it in full. I will not use a hash or the size as the key, because another answer of the same size must never get the earlier bytes. I will make both values thread_local, so concurrent request threads need no locking and cannot overwrite each other's entry. A failed compression is cached as an empty result. compressContent then treats an empty result as "not ok", and the size rule after that stays as it is.

The test needs to pin down both sides. It sends the same content twice, then the same content with one byte flipped in the middle. The second and third bodies are gunzipped and each must match its own input. The test should use random data that compresses well enough to pass the size check, with gzip accepted through the content-encoding header and JSON as the content type.